When an archive's settings record says its names are UTF-8, the run writes every path as UTF-8. The temp folder given on the command line and the program arguments after -- still enter the run as the raw text the system handed over. On Windows that text is in the ANSI code page. These two texts should be read into the run's name form, and an overlong one should be refused cleanly.

Today ApplySwitches checks the requested folder with strlen against the size of run->tempFolder and then strcpys it unchanged. TakeTypedExtras points straight at request.programArgs and appends it to run->options.execArgs after one blank. The run sequence now switches to UTF-8 paths once the record is read, and it already converts the stub's own path that way. Leaving these two texts as they are would mix ANSI bytes into UTF-8 paths. The backend's PlatformTakeSystemText exists for exactly this job. It returns the text unchanged in a classic run, and in a UTF-8 run on Windows it reads it from the ANSI code page. So I pass both texts through it.

A converted text can be longer than its source, so the old strlen test is no longer the right bound. For the folder I convert into a local buffer the size of run->tempFolder. When that fails I keep the existing refusal, the kErrorCannotOpen fault naming the folder. For the arguments I convert into a buffer the size of execArgs and refuse with a usage outcome that the arguments after -- are too long. The existing length check on the appended result still applies. Tests should pin down that a non-ASCII folder and non-ASCII arguments arrive as UTF-8 in a UTF-8 run and byte for byte in a classic run, and that both overlong cases give the refusals above.